The birth and examined years are accepted whatever their value, so a year outside the span the chart can draw gets through to the chart. Such a year should be refused with a message that gives the allowed Gregorian span and names the date it belongs to, as a bad month already is. Conversion errors should also name the field that failed instead of quoting the text the user typed.

Right now ConversionErrorMessage takes the raw text, shortens it with ShortenedForMessage, quotes it, and puts it into NotIntegerMessage or TooLargeMessage. The message says what was typed but never which field it came from. Quoting the text is also what forced the shortening. The field still shows the text, so I'll pass the field's TextId and put Text(field) in its place, which keeps the message short whatever the user typed. Both message ids get the same two arguments, the field's name and the int32 maximum. I pick the id by status. NotIntegerMessage will probably just ignore the second argument, and that needs a check in the text table. The callers in the field checking code have to pass the field id through Convert.

The other gap is that years are never range checked. I'll add YearRangeMessage next to MonthRangeMessage. It fills YearRangeMessage with FirstChartYear, LastChartYear and the field's text, so that file needs SolarTerms.h. The check itself compares the Gregorian year from GregorianYear(era, year), not the era year. It must also run before the day check for the birth date, because DaysInMonth needs a year it can handle. The fuzzer should pin down three things: the error order, no step leaving the chart's years, and conversion messages staying short.